Today, reading a Pick file whose name belongs to a folder (or to something else that is not a plain file) fails outright. It gives only an error string, so callers can't show the file the way they show damaged ones. A folder, pipe, device link or dangling link under a Pick file's name should instead read as an unusable, empty, damaged image that says why it cannot be used. That lets it be reported clearly and never written over.

Right now PickImage::read opens the path with QFile. A path that is missing gives an empty image. A path that is there but won't open gives nullopt plus QFile's errorString. A folder lands in that second case, so the caller gets a bare failure, and a huge or endless source could be read without limit. I'll switch to readAtMost with a ceiling of kMaxRecordCount records of PickRecord::kSize, and map its outcomes. Read becomes bytes. Missing becomes an empty image. NotAFile and TooLarge become PickImage::of(unusable), which holds no records. Only real Unreadable still returns nullopt with the error. Treating the folder as an image, and not an error, lets writers and the damage notes handle it like any damaged file.

damaged() must count unusable_ as damage. pickDamageReason and noteDamageOnce need the unusable reason so their messages say "not a file" instead of claiming bad records. The test should pin down the folder case: read yields an image, unusable() is NotAFile, count() is 0, and damaged(Entries) is true.